The long-run terrain tests each spell out the same random settings changes: a new height-cache size, a new patch size, a new terrain scale with the size that follows it, and closing and reopening the stream. They also repeat the same two calls to run a frame, in half a dozen places. Copies like these drift apart, and a fix or a new setting must be made in every test. Each of these actions should be written once and shared by the tests, which should keep exercising the same things and checking the same results.

Two long-run tests, SettingsChangedAtRandomWhileTheBuildThreadWorks and StrokesAmongSettingsChangesAndReopensLeaveEveryPatchOnTheEditedFile, each have a switch on a random pick. Both contain the same cases. setHeightCacheSize gets pick(3) * 96. setPatchSize gets 8 << pick(3). setTerrainScale gets 1024 or 2048 at 65535, and the local size is updated to match. The last case is closeStream followed by ASSERT_TRUE(openStream(map)). Across these tests and OpenCloseCyclesKeepHeightsExactAndMemoryFlat, "_notifyCurrentCamera then frameStarted with an empty FrameEvent" appears inline again and again, including inside the lambdas passed to settle. Nothing is broken. It is duplication, and it will drift.

I will move the four settings changes into one fixture member that takes the terrain, a choice from 0 to 3, the pick callable and a reference to size. pick is a local lambda in each test, so the helper has to be a template on its type. It also needs the fixture's map for the reopen. The reopen has to be checked, but gtest's ASSERT_ macros only work in functions that return void. So the helper does not assert. It returns whether openStream succeeded, or true for the other three cases, and each caller wraps the call in ASSERT_TRUE. The assertion then still stops the test at the point of failure. I could have used EXPECT inside the helper, but the loop would then go on running against a closed stream. The frame pair becomes a small static function that takes the terrain and the camera. The settle lambdas shrink to a single call.

For the helper's cases to line up, each test's switch must have the shared actions at choices 0 to 3. The strokes test already has them in that order. In the eight-way test, the detail-threshold change sits at 3 and the reopen at 4. I will swap them, so the reopen becomes 3 and setDetailThreshold becomes 4. Each action still comes up one time in eight. The pick calls inside each action are made in the same order as before, so each action consumes randomness the same way. Still, with a fixed seed the eight-way test will now run a different sequence of operations. That is acceptable for a randomized soak test, but I should not expect the old sequence to reproduce.

The size reference matters. The scale case writes the new size into the caller's variable, and expectExactVertices later reads it. If the helper worked on a copy, the vertex check would use a stale scale after a 2048 change. Case 5 of the eight-way test rebuilds the terrain and resets size to 1024 itself. That stays in the test, because it is not a setting change.

The helper's switch sends any choice other than 0, 1 or 2 to the reopen, so callers must only pass 0 to 3. Both call sites list those cases explicitly before calling it. The cache size may be zero, since pick(3) can return 0, exactly as before.

Nothing outside the test file needs to change for this. The tests should keep pinning down what they did. After settling, every built vertex lies exactly on its sample, and more than 100 are checked. In the strokes test, the raw data read back over 257 by 257 samples matches the model of the edits. Reopen failures must still fail the test at once through ASSERT_TRUE. I will build and run the long runs once to confirm the template deduces pick's type and that frame behaves like the inline calls it replaces.